The date, loft and built-in-loft names that the sheet and calendar windows take now live in their own namespace in the core code rather than the global one. The GUI test suite still names them bare, as `CivilDate`, `Loft` and `kBuiltInLoft`, so it no longer builds against the updated headers. The tests should name these types by their qualified names, so the suite builds again and keeps checking the distance sheet and the calendar window exactly as before. None of the dates, lofts or expected values should change.

The test class builds `DistanceSheet` and `CalendarWindow` objects over and over. It passes `kBuiltInLoft`, a `CivilDate{2027, 7, 24}` and sometimes a hand-written `Loft{...}` to their constructors. It also calls `setRange` with `CivilDate` pairs, and one test builds a month from a `QDate`. All of these use bare names. The calendar header now declares its constructor, `setRange`, `firstDate` and `lastDate` in terms of `raceday::Loft` and `raceday::CivilDate`, and it returns rows as `sheetrows::CalendarRow`. So the core types have left the global namespace, and every unqualified use in this test stops resolving.

The simplest fix would be a single `using namespace raceday;` near the top of the test. I don't want that. The reason to move these types into a namespace is to keep short, common names like `Loft` and `CivilDate` out of the global scope, where Qt and test headers also add names. Pulling the whole namespace back in would undo that for this file. The same might happen for every file that copied the shortcut. Spelling out `raceday::` at each use is wordier, but it is explicit and matches the demo driver, which qualifies every construction the same way. I'll follow that style here so both callers read alike.

The work is mechanical, but a few spots need care. The calendar test that takes a latitude builds `Loft{double(latitude), 22011, 0}`. It still builds the loft with the same braced initializer, just under the qualified name. With the longer names that constructor call gets too long, so I'll wrap the trailing `nullptr` onto its own line, aligned with the opening parenthesis. The same test declares `first` and `last` as local `CivilDate` values from the `QDate` parts, and those need the prefix too. The far-north test builds `Loft{700000, 200000, 0}` and needs the same treatment. In the range-validation test, the check that 366 days are accepted passes two `CivilDate` literals to `setRange`, and both need qualifying.

Some names stay as they are. `SheetOrder::Distance` is used bare. It is probably declared by the distance sheet's own header, not moved with the core types, but I should check it still resolves. `DistanceSheet` and `CalendarWindow` keep their bare names in the demo driver, so the GUI classes themselves are not namespaced. This file doesn't spell out `CalendarRow`, so it needs nothing for the `sheetrows` move. I should still look for any other place in the project that builds these windows or names the core types bare, beyond the demo driver, which is already being updated.

Every date and loft literal stays the same. I'm only changing how the names are written, not the values, so the window titles, the default range checks, the chart title, the polar-day rows and the CSV and PDF contents all keep the same expected text. Only the spelling changes.

No new test is needed, because the behaviour doesn't change. The check is that the suite compiles against the namespaced headers and that every existing case passes unchanged. That includes the pdftotext-dependent cases where the tool is installed, and the permission case where it applies. If any expected string changed, that would point to a real behaviour change that has nothing to do with the renaming.